When a company's print directory is stored with backslashes between its parts, a boleto run does not print. Either the directory is reported missing or the output is not written where it should be. A stored directory written with "\" separators should work the same as one written with "/", so the boleto prints into that folder.

Right now `BoletoRun` and `PrintBoleto` both take `ctx.company.local_anexo` exactly as stored. `BoletoRun` hands it to `DirectoryMissing`, and `PrintBoleto` builds print paths from it, presumably through `JoinPath`, which puts "/" between the parts. When the stored value uses "\" separators, the directory check and the joined paths probably fail on this system. The likely result is a refusal with `kPrintDirectoryMessage` or a missing output file.

I'll write one small helper that copies `local_anexo` and turns every '\\' into '/'. Both places will call it, so the check and the printing always see the same path. I'd rather not touch `JoinPath` or `DirectoryMissing`, because the directory check also needs the path in "/" form. Rewriting the stored company record is also out, since it belongs to whatever writes it. Both locals now hold a copy instead of a reference. A path that mixes separators becomes all "/".

Other uses of `local_anexo` in this file still need a look. A test should store the demo print directory with every "/" swapped for "\". It should then check that `BoletoRun` returns `kPrinted` and that the output file exists.